dvsd has no way to stop running as root. When it is started as root, for example to bind a low port or to read a key that only root may read, it keeps root for as long as it serves, and every client connection is handled with full privileges. I want a run_as=USER[:GROUP] setting. It should make a root-started dvsd become that user once its listeners, roots, key and certificate are open. A root dvsd without the setting should at least warn that it keeps root. The setting should also be documented in the usage text.

Right now serve() opens the server, calls dvsrv_listen, and then moves on toward running. Nothing in that sequence changes identity, so whoever started dvsd stays that user for its whole life. The conf side already accepts run_as, and dvsrv_open resolves it into a uid and gid, so a bad user or group name fails early. What is still missing is the point where the identity actually switches. It has to happen after the listening sockets exist and after the roots, key and certificate are open, because those may need root. It must also happen before dvsrv_run starts any connection threads, since switching identity while other threads run is unreliable.

So I put a dvsrv_drop_privileges call directly after dvsrv_listen. Its failure handling matches the other steps: print the error with the "dvsd: " prefix, close the server, and return 1. If the drop fails, the server must not keep serving as root. I don't do the drop inside dvsrv_listen or dvsrv_open, because check=1 and other callers would then change identity as a side effect. The library function should also clear supplementary groups, drop capabilities, and confirm that root cannot be regained.

The usage text needs run_as=USER[:GROUP] in the synopsis, with the long bracket line split so it stays readable. The prose should explain the timing, say that owners sent by clients are no longer applied (a non-root process cannot chown), and mention the warning when running as root without the setting. A test run as root should check that /proc status shows uid and gid 65534, no groups and zero capabilities. It should also check that copies in both directions still work and that an uploaded file ends up owned by nobody.